Our test and benchmark fixtures generate their media (sox pink noise, ffmpeg tones, H.264 clips, m4a corpora), probe for Python modules and time peer tools by calling the production process runner directly. That couples test-only plumbing to a client library whose behaviour we want to be free to change for production needs. Fixture setup should instead go through a runner owned by the testing support code, with the same result shape (exit code plus captured stderr). Fixtures and benchmarks should behave exactly as today, failing or skipping with the tool's error text when a tool is missing or fails.

Right now every fixture that needs an external program calls clients::process::run_process with an argv vector and reads exit_code and err from the result. In this benchmark file that covers BM_ChunkedLongRecording and BM_WhisperLongRecordingPeakMemory, which synthesise WAVs with sox. It also covers the M4aCorpus constructor, which builds the first m4a with ffmpeg, and BM_CommandWhisperM4a, which runs the command under measurement inside the timed loop. The same pattern repeats in the ffmpeg tests, the video and audio benchmarks, the peers helper, the solid-colour video writer and the Whisper and YouTube tests.

The problem is that these callers use a production client API for work that belongs to the tests. Each of them really only needs "run this program, give me its exit code and stderr". If that goes through a runner in the testing tree, the production runner can change its policies without every fixture needing attention. I keep the helper's result type as clients::process::ProcessResult. The peers code assigns the call's result into a variable of that type, so the switch is mechanical. The testing header, testing/run_program.hpp, gets included next to the existing testing headers, and each call moves to qorl_testing::run_process. The other files still include clients/process/process.hpp, and they probably need it for the result type.

I prefer a single test-side wrapper over teaching each fixture to use the client runner differently, because that would leave many call sites with duplicated knowledge. Keeping the argument form the same lets all the call sites stay as they are, including brace lists that mix string literals with std::string values, the ternary `seconds ? seconds : "21600"`, and an argv that write_with_ffmpeg moves in. The BM_CommandWhisperM4a and FfmpegMediaTest calls pass an lvalue vector instead, so the helper has to accept both forms.

Some edge cases matter. BM_CommandWhisperM4a measures wall time and cpu_seconds_with_children around the call. The helper must therefore wait for and reap the child synchronously and add no background work, or the CPU ratio will drift. In the peers code, run_peer and missing_python_modules catch std::exception around the call and turn it into a failure or a "missing" answer. The helper should keep throwing when it cannot launch a program and should report a nonzero exit through exit_code, since the sox and ffmpeg callers branch on that field and print err. A very long sox run (the default is 21600 seconds) writes to a file and not to stdout, so output capture should not become a problem there. Still, the helper should not put new limits on how long a child may run.

For the test, I want to pin down that the helper returns exit code 0 and empty stderr for a trivial successful program. It should return the real nonzero code and the stderr text for a failing one without throwing, and it should throw for a program that does not exist. After that I should rebuild the benchmarks and test suites to confirm that the fixtures still create their files.